The check that every CR in a buffer is followed by LF, and every LF is preceded by CR, runs over whole documents. On x86-64 it currently uses only SSE2, even on processors that can compare twice as many bytes per instruction. Large buffers should be checked faster on processors with AVX2. The same binary must still run on x86-64 machines without AVX2, and on other platforms, with exactly the same answers as today. That includes pairs split across block boundaries and a lone CR or LF anywhere in the buffer.

OnlyCrLfPairs walks the buffer 64 bytes at a time where SSE2 is present. For each step it builds a 64-bit mask of CR bytes and one of LF bytes, and requires the LF mask to equal the CR mask shifted up one bit, ORed with a carry bit that records whether the byte before pos was a CR. Whatever the SSE2 loop leaves is then handled by the rest of the function, which I still need to read again to be sure the final carry is checked there. Each 64-byte step takes four 16-byte loads and eight compares. On an AVX2 machine, two 32-byte loads cover the same step.

I can't just build with -mavx2, because the binary has to run on x86-64 processors without it. So I'll put the wide loop in its own function marked __attribute__((target("avx2"))) and call it only when __builtin_cpu_supports("avx2") says yes. That result goes in a function-local static so it is queried once. It is guarded on __x86_64__ and __GNUC__ so other compilers and platforms are unaffected. The function takes pos and carry by reference and returns false on the first mismatching step. Otherwise it stops once fewer than 64 bytes remain, leaving pos and carry exactly where the SSE2 loop expects them. The narrower code then runs unchanged on the remainder, and I don't need a second copy of the tail logic. The substring finder in the other file gets the same dispatch pattern for consistency.

The details that matter are the mask assembly and the carry. Each movemask result must be cast to uint32_t before being widened, so the low half does not sign-extend into bits 32 to 63. The carry for the next step must come from bit 63 of the CR mask, so a CR at the last byte of one step pairs with an LF at the first byte of the next. The loop condition size - pos >= 64 cannot underflow, because pos starts at 0 and never passes size.

Tests should compare the function against a plain byte-by-byte reference. They should cover lengths just below, at and above 64 and 128, with non-multiple remainders. They need a CRLF straddling bytes 63 and 64, and a lone CR or LF placed in the first step, in a later step and in the tail. A trailing CR at the very end belongs in the set too, and so does an empty buffer.